Tests that drive the framework's timers depend on the machine's pace. A timer takes its start time from the real steady clock when it is created, while the editor test host keeps a private clock that it passes to ProcessTimers. That forces tests to jump far ahead, such as a full second, to be sure a timer falls due. Timers should read one clock that a test controls, so a test can step exactly one interval and get a deterministic result.

Today a Timer sets lastRun from Clock::now() when it is built, and ProcessTimers compares against whatever `now` the caller passes in. EditorHost keeps its own Clock::time_point, starting from Clock::now() when the host is built, and advances it in AdvanceTimers. A timer the editor creates later, when it opens, has a lastRun that is some unknown real time after the host's clock started. So "advance one interval" may not be enough. That is why the editor-thread test advances 1000 ms with a comment about the real clock. The cause is that creation and processing read different clocks. Passing a time into Create as well would spread the problem to every caller. So I want Timer to read a single pluggable source: the steady clock by default, or one a test installs through UseSource before its timers exist. ProcessTimers then takes no argument.

The test side gets a shared TestClock singleton with Advance and AdvanceAndRunTimers. EditorHost holds a reference to it instead of its own time point. The source pointer is atomic because Now can be read from any thread. The graphics-layer timer test needs rewriting: it advances the clock, then pumps on another thread to check that the callback still runs only on the owning thread. The editor test can then step exactly kValueTimerMs.